The log benchmark only compares the trace log's append against the C runtime's fopen/fputs append. That overhead is not the real lower bound. We want it also measured against a plain open-append-close using the system's own calls with no exclusion, so the module's cost is judged against a true floor.

Today this header declares only BaselineWriteLog. It opens "a+", writes, seeks to the end to read the size, closes, and empties the file past 5,000,000 bytes. The benchmark times WriteStringToLog against it and alternates which one goes first each round. The CRT adds its own buffering and locking, so the ratio says little about what the module costs over the cheapest honest append. I'll declare a second entry point, FloorWriteLog, with the same signature and the same contract: create if missing, append at the end, take the size, close, truncate past the same limit, return 1 if the file opened and 0 if not. It gets a per-system implementation under bench/platform/<system>/log_floor.c. Keeping the signature identical lets the benchmark hold all three in one table of function pointers.

The benchmark then needs its own log file for each contender, removed before each timing. The starting contender rotates each round so order effects spread evenly over the three. The output gains a floor column, and the ratio becomes floor_us over module_us. The build also has to pick up the platform file, probably for each target including the Wine one; that still needs a look. A check should confirm the floor file ends up holding the appended lines and gets truncated past the limit just like the baseline's.